Each frame, every background pass names each sampler uniform and its texture unit when it binds textures. Since the sampler-to-unit assignment never changes, the background classify pass should have its sampler units declared once, beside its uniform names, and fixed at program link time. The per-frame binding should then only need to attach the texture to its unit.

Right now RunBackgroundClassifyPass calls pass.BindTexture with the uniform enumerator, the backgroundunit constant and the texture id for inputTexture, plateTexture and gainTexture. That probably sets the sampler uniform every frame even though the unit never varies. The other passes are moving to one model, where a program declares sampler-to-unit pairs and they are applied once after linking, and the classify pass has to follow it. So next to kBackgroundClassifyUniforms I declare a three-entry array of fx::SamplerUnit that pairs InputTexture, PlateTexture and GainTexture with backgroundunit::kInput, kPlate and kGain.

MaxUV, GainLevel and FieldSize stay as per-frame Set calls. The run function then binds by unit only. Whatever links this program still needs a look to make sure it receives the array. A test should check that after linking each sampler uniform reads back its backgroundunit value, and that no two samplers share a unit.